Several source lines in the project run past the column limit the rest of the code follows. Examples are long one-line function bodies, long string literals and long parameter lists. Access specifiers are also indented inconsistently. The source should be reformatted to one consistent style so diffs and reviews stay readable. No behaviour or message text may change.

In this file the last built-in message, the one about trying again on the next character, sits on one very long line. MessageTable::get and MessageTable::builtIn are also written as one-line bodies, and the one for get runs past the width used elsewhere. I break the literal into two adjacent string literals, split at "a new " / "Matrix.". The compiler joins them, so the table entry is byte-for-byte the same. I move the two function bodies onto their own lines. The bounds checks stay exactly as they are: n >= messages_.size() returns kEmpty, and n >= kBuiltIn.size() returns "".

The same reflow goes through the other files for consistency: long calls, signatures, conditions and the concatenated message strings in Session, plus the access-specifier indent in the reader. Running the formatter is better than fixing lines by hand because it keeps things uniform. The existing test on get(56) pins the exact text, so it should still pass after its own literal is split at "create " / "a new Matrix.". That shows no message content changed.